Layers that start encoding while the document is still being read only point into the document's own channel buffers. When a read fails, the job has to shut down every encoder before the document's pixels are destroyed, and that cancels work that was already running. Encoding that has started should stay valid however the read ends. The document should never have to wait for, or stop, the encoders before it goes away.

Today `LayerPixelsRead` gets a const `LayerRecord`, asks `ChooseLayerPlanes` for the planes, and captures a copy of `LayerPlanes` in the encoder lambda. That copy is just a set of slot pointers into each channel's `plane` vector inside the document. So the encoders depend on the document's lifetime. `ReadFailed` exists only to reset `encoders_` before those buffers are freed, and the interface warns that it may arrive twice. It is a fragile contract.

I want the sink to take the pixels it encodes. The callback will hand over a mutable `LayerRecord`. After `ChooseLayerPlanes` succeeds, a helper moves each channel's plane that a slot points at into the planes' own storage. Moving a vector keeps its heap buffer in place, so the slot pointers stay valid with no rebinding. The helper skips empty planes, so if two slots share one channel buffer, the second match does nothing and the first owner keeps it. The lambda probably has to stay copyable for the pool, and owning vectors are costly or awkward to copy. So I wrap the moved planes in a `shared_ptr<const LayerPlanes>` and capture that. With this in place `ReadFailed` has no purpose, and I drop it from the job and the sink. The sink comment should say the encoders own the planes from then on.

`written_` is set before the planes are taken, so it is unaffected. I still need to check that `ExportLayer` and anything else that runs after the read uses only record metadata, not the moved-out planes. The record list is now reached through `layerMaskInfo->Layers().records`, and the header include changes with it. A test should show that an encoder finishes correctly after its document is destroyed, and that the record's plane is empty once the sink has taken it.